When a click asks for a repaint between turns and a turn due at that same moment also asks for one, the turn's repaint gets folded into the click's pending decision. That decision can hold the repaint back, so what the turn changed is not painted at the end of the turn. A turn's request should always paint right after that turn, whatever is still waiting to be decided.

Right now `TRepaintHold::Request` returns early whenever `pending_` is set, before it looks at whether it is inside a turn. A click between turns arms `Decide` at the current moment. If a turn due at that moment then calls `Request`, it finds `pending_` already true and does nothing. Its repaint is left to `Decide`, which may choose to hold for up to `kHoldUs`. So the one-request-per-turn promise breaks exactly when a click is waiting.

My plan is to handle the in-turn case first. A turn's request re-arms `this` for `Paint` at `NowUs()`, in place of any pending `Decide`. That relies on `Arm` replacing an existing arming under the same key, which I still need to confirm in the scheduler. `pending_` can't tell a held decision from a turn-end paint, so I'll add an `atTurnEnd_` flag. Later in-turn requests check it so the turn still asks only once. Out-of-turn requests keep returning on `pending_`, because an armed decision or paint already covers them. `Paint` clears both flags. The test should arm a callback due now that requests a repaint and logs "tick", then make a click request before it runs. It should expect exactly "tick@0" followed by "paint@0".